In the figure sprite sheet, a running soldier is hard to tell from a walking one. Both hold the rifle pointing roughly along the direction they face, so the only difference is the length of the stride, and at game scale that is easy to miss. I want the running pose to carry the rifle slantwise across the chest, with the body bent further forward and the arms pumping. The walking pose should keep its rifle held ready along the facing. This should hold for all three sides and all eight facings. It needs a test so the difference can't quietly drift back.

Right now the run branch of DrawFigure, the default case, leans the body forward and swings one arm. But its rifle runs from about (2.0, 3.4) to (9.4, 1.0), which is nearly parallel to the facing axis. In the same local frame the walk's rifle runs straight ahead, from (0.5, 3.4) to (9.0, 3.4). So the two stances differ mainly in where the legs are. I'll redraw the run so the rifle goes from behind-left to forward-right across the torso, from about (-2.6, -5.6) to (6.4, 5.4). That is roughly 50 degrees off the facing. I'll also narrow the body, push the head forward, and add a second arm: one swung back, one pumping forward. The helmet glint offset for stance 3 has to move with the head, from 2.2 to 3.0, or it lands off the helmet.

I could have checked this by hand-picking pixel coordinates per facing, but that would break on every small art tweak. Measuring the gun's orientation directly is sturdier. In each 20×20 cell of the figures sheet I collect the grey pixels: red between 70 and 160, with red, green and blue nearly equal. The test helper's comment says the gun is the only grey part of a figure on any of the three sides; I should check that against the colour schemes. From those pixels I take the principal axis using second moments, and compare it with the facing direction taken from a small step table per facing. Because a gun axis has no front or back, I fold the difference into the range 0 to 90 degrees.

There are some edge cases. If fewer than four grey pixels are found, the helper returns -1. That passes the walk check but fails the run check, which is probably right for a run, since a missing gun there is a real failure. The step table has to match the facing order the sheet actually uses, so the y axis points down and the order is E, W, N, S, then the diagonals. If it doesn't match, every angle will be wrong. Diagonal facings also suffer from rasterisation noise, so I'll leave generous margins.

The test then pins down two things for every side and facing. The walking column (side×4+2) holds its gun within 15 degrees of the facing. The running column (side×4+3) holds it at least 30 degrees off.